While a plug-in renders its tail, the input stays silent. Even so, every block is copied in again and rescanned for silence, and the VST3 process context is rewritten in full. That wastes time on long tails. Rendering should skip this repeated work whenever nothing has changed, and the output should stay exactly the same.

Right now every Vst3Plugin::Process call runs FillProcessContext. That rewrites the state, sample rate, tempo and time signature each block, and the musical positions are worked out again even when the position has not moved. The same call also scans every input channel with silentChannels to set silenceFlags. During the tail the render loop writes zeros into the input over and over, and each plug-in looks at that same silence again.

My plan is to add a sameInput argument to the plug-in Process interface. PluginHost raises it once through InputUnchanged and clears it after each call. For VST3, the fixed context fields get written only at position 0. A new MoveContext updates the sample and musical positions only when the position differs from mContextAt. The silence flags are reused when sameInput holds and frames is at most mLookedFrames, since quiet over more frames is also quiet over fewer. Start resets both members, because the rate or tempo may have changed.

The CLAP host needs the same treatment, and so do the render loop and the signature in the header. A test should check that the tail output matches bit for bit. It should also cover a final block longer than the one that was looked at, and a restart with a different rate.